The download list is moving off the old list control onto a model-backed view. The UI tests still read rows through that control's own calls: item text, row counts, row ids. They need a way to read what a list shows in each cell, its tooltip and how many rows it has, that works for any item view.

Today the download tests reach into CListCtrlEx through ItemText, rowCount, GetRowId and item()->toolTip(). The downloads page now exposes a DownloadsView, which is probably a model/view widget, so those calls no longer apply. I could give the new view its own accessors that mirror the old ones, but that ties the tests to one widget. Reading through the view's model by DisplayRole and ToolTipRole works for any QAbstractItemView. It also checks what the user actually sees, not internal state. So in the shared test header I declare three free functions taking a const QAbstractItemView&: cell text, cell tip (column defaulting to 0) and row count. They are nodiscard, and the header now includes QAbstractItemView.

The call sites that read slot state have to change as well. Where a test asked the slots table whether a row is paused, it now compares the state column's text with "Paused". RowOfSlot matches on column 6's text as a number instead of a row id. Each test file adds using-declarations for the new helpers. The tests should pin down visible text: size, percent, the B/Sec rate, a missing rate on an already-complete file, and the "Found unfinished" tooltip.